When a file manager hands a whole folder of songs to one start with "--enqueue FILE...", the macro text for all those files can be more than one hand-over to the running instance may carry, so the queue probably does not reach it. Every file should still end up on channel 1, whole, in the order given, and without starting playback. This must work whether another instance is already running or this start becomes the running one. File managers routinely pass long lists, so a large selection should not fail.

Today OpenMacros joins one [Open("file")] per file into a single QByteArray, and CheckPreviousInstance sends it as one frame. That loop sends the frame, maps the HandOverResult through a switch to an InstanceCheck, and on NotReached pauses for up to RetryPauseMs and tries again until the deadline. Nothing limits the size of that one frame, so a long queue overruns what a hand-over can carry. I will have OpenMacros take a maxBytes and return pieces. No macro is split across pieces, a macro longer than the limit becomes a piece of its own, and an empty file list still gives one empty piece, so main always has a first hand-over.

For the pieces after the first I want a second call, HandOverMore. It sends one more frame to the same socket and retries only NotReached, for the case where a burst of connections drops one unread. I could call CheckPreviousInstance again, but it is the check that decides whether an instance is running at all. Once the first piece is handed over, I only need to send more to the same instance. Because both loops read a HandOverResult the same way, I will move that switch into a helper, CheckOf, that returns an optional, with NotReached meaning "try again". A frame that got an answer is still never resent.

In main, the first piece goes through the check. Each later piece goes through HandOverMore only while the result is HandedOver, and a failure is reported with the piece that failed. If this start becomes the running instance, it passes every piece to ReceiveMacros in order. For tests, a unit test should fix the splitting at small limits and the empty list, and a desktop test should queue more than twice MaxPayload bytes of macros and check that the titles arrive complete, in order, and not on air.